The show command lists each computer's Direct3D score before its DirectDraw score. That holds in the text chart, the CSV columns and the Markdown table. A run measures DirectDraw first and Direct3D second. The compare output also names DDraw before D3D for each game. A user moving between these outputs therefore finds the two methods in opposite orders.

Show should put DirectDraw first and Direct3D second in every format. Each value must stay with its own label, and N/A must stay with the method that has no result. Then the reports read the same way as the runs and comparisons.

Today the show command writes, for every computer, the D3D value and then the DDraw value. The text table draws the d3d bar first. The CSV header ends in "d3d", "ddraw". The Markdown header's first cell for a computer reads "D3D". The data is correct; only the order is at odds with the rest of the tool. A both-mode run does the DirectDraw pass and then the Direct3D pass, and the sequencer speaks of a Direct3D pass "due next". The compare command prints "pacman DDraw" before "pacman D3D" and "dkong DDraw, dkong D3D". So show is the odd one out, and I want DDraw first everywhere.

One cheaper option would be to swap only the header labels. That would silently attach the wrong numbers to each method. What has to move is the pair of value and label together, in every writer. Each row emitter for the table, the CSV and the Markdown probably has its own spot where the two method values are ordered. I also need to check the SVG writer, and JSON if it emits arrays rather than named keys. Named keys would make the order there irrelevant. A CSV consumer that reads by position will see the columns swap. The header names still identify them, so I accept that for consistency.

The bar scale must not change. Each game's bars are still drawn against that game's largest score. For pacman that is 200, the reference's DirectDraw score, whichever column it sits in. Only the positions of the bars change, not their lengths. N/A is the edge that needs care. When dkong has 7 in DirectDraw and nothing in Direct3D, the N/A has to move with the D3D cell. It must not be left in the first slot. Where both are N/A, as for tron and the café's pacman row, nothing visible changes. Those expectations should stay as they are, as a check that the swap left them alone. The Markdown escaping of names like "Café <&> |x|" is unaffected. The count of bars per line must remain equal across lines.

The tests should pin the new order in each format with asymmetric values, so that a swap that is only half done shows up. In the table, pacman on this computer becomes 40 with four hashes, then 100 with ten. The Office PC row becomes 200 full, then 50. In dkong, 7 full comes before N/A. The CSV header ends "ddraw", "d3d", and records move the same way: "40", "100"; "200", "50"; "N/A", "3" for the café's dkong. The Markdown header's first cell for the café becomes "DDraw". The dkong line reads 7, N/A, N/A, 3.

I keep the existing checks on name round-tripping and cell counts unchanged. They guard behaviour that this reordering must not disturb.